The benchmark harness and the UI tests each control window timers their own way: the benchmarks mute every timer and fire one by hand, while the tests do something else. Time handling should work the same in both, so that a tick or clock expiry happens only when the code asks for it. This matters because the scroll and clock logic now sits behind a separate reading pane.

At present this header declares two free functions. `muteTimers` calls `blockSignals(true)` on every `QTimer` under a window. `expire` unblocks one timer, invokes `timeout` through `QMetaObject`, and blocks it again. The timers keep running and are only silenced. The tests need the same control over `tScroll` and `tTime`, and they also want to know whether a timer is actually running when it is expired. The free functions give them neither, so I will move the helper into a shared `ManualTimers` object that takes a list of timers. `BenchWindow` will hold it as `m_timers` next to `m_tScroll`. It is built after `Form_Load` from `findChildren<QTimer*>()`, and `tick` goes through it. I remove the two declarations and their definitions.

Other code has to move too. The full-screen benchmark builds a local `ManualTimers`. The scroll, toggle, font and nudge calls now go through `pane()`, so this header also includes the reading-pane header. The tests should check that an expiry reaches the handler only when asked, and that a timer that is not running reports false.